On the plan pages, only group phases are drawn today. A phase that is played as a knock-out or double knock-out bracket stays blank, so organisers cannot see or run those brackets from the plan view. The names on the pages also do nothing when clicked. Knock-out and double knock-out phases should show their bracket at the chosen zoom. Holding a mouse button on a player's name should show that player's card. Right-clicking a name should open certificate printing, filled in with the entrant's name, club and plan title. The call-up reminders should also show above the info line.

Today `planshow` loops over the three phases and calls `gruppenplanerstellen` only when `spielsystem(p)` is 0. The comment there admits that knock-out pages stay empty. Name labels are plain `QLabel`s with a Tag property and a WhatsThis cursor, but nothing is connected to them. So the missing pieces are the two bracket builders, per-label mouse handling, and the reminder tick.

I'll switch on the play system. Case 1 goes to `koplanerstellen`, case 2 to `doppeltes_koplanerstellen`, and both start at zoom 2. Each builder reads the class's matches and filters them to its phase. If there is no first-round match, it returns early and the page keeps what it already shows. That matters on redraws: an empty layout should not wipe a page. The double-KO builder can fail, so I'm adding a `kDoubleKoFailed` message next to the existing phase messages. Group plans already put a canvas on the scroll box and fill the referee pools inline. I'll pull both into `showPage` and `addRefereePools` so the bracket builders share that code instead of copying it. Knock-out brackets also need their own pools, which go in `addKnockOutPools`.

For names, the canvas will create a label subclass that emits press with the button and global position, and release. The canvas forwards these, the press with the caption and Tag. In the page class, `spielernameMouseDown` sends a right press through a new `prepareCertificate` link. That link fills the certificate form and pops up the menu at the pointer, so this class never needs to know about those forms. Any other button shows the player card. Per the label's comment, Tag values -1, -2 and -3 mean an empty or nameless slot, a bye and an open qualifier, and they should probably show nothing. `spielernameMouseUp` hides the card again. The panel gains two card widgets, created last so they sit above the pages. The card picture is loaded once into an optional member and reused.

`showReminders(kid, now)` puts the reminder lines on top of `sp_info`. If it fails it shows an error box, and `m_reminderRunning` stops ticks from stacking while that modal box is open.

Tests should pin down several things. `planshow` picks the right builder for systems 0, 1 and 2. A phase with no first-round matches leaves its page untouched. A right press calls `prepareCertificate` with the name, club and title. Other buttons show the card only for real entrant tags, and release hides it. A reminder tick that arrives while the failure box is open does nothing.